The responses file stores each answer only by its position in the question bank. If a bank's answers are reordered or edited, the old positions no longer identify which text the student picked, so a regrade cannot work out the original answer. Each response should also carry something that identifies the chosen answer's text. The file must still read older lines, and a regrade must be able to rewrite the whole file.

Today every question line in the responses file holds five tab-separated fields after the letter: chapter, question, answer place, right and flagged. ReadResponse rejects any other count. Compose writes exactly those five fields, and Append is the only way to write the file. A place index is not stable across bank edits. So I'm adding a sixth field, a 16-hex-digit key for the answer's text, or "-" when there is none. Response gains an answerKey string, and every aggregate initializer of Response and CResultEntry in the tests needs the extra member. I'm keeping the place index instead of replacing it, so the existing readers that use it keep working. Old five-field lines stay readable, with an empty key.

Regrading rewrites stored answers. Appending corrected blocks would duplicate tests, so I'm adding Replace, which writes the whole text in one go through ReplaceFile. Its comment should say the caller holds the record file's lock, which is the same lock appends are made under. Tests should check several things: five- and six-field lines both read; a key that is not 16 hex digits is rejected; a key paired with a "-" answer is rejected; "-" reads back as an empty key; and Compose writes what Read accepts.